The command-line download resolves the CARD argument to a drive letter. It then reaches the card through that letter and a process-wide card location scope. To count the events it runs a throwaway directory view whose only job is to tally lines. This makes the card code depend on global state and on a settings field that only names a drive. I want the download command to hand the card its location and drive information directly, and to take the event count from the card's own list of scanned events. Event selection and its error messages must behave exactly as they do now.

Today RunDownload calls ResolveCardArgument with just the argument and an error string. It then opens a TCardLocationScope for the resolved location and copies location->Letter into settings.FlashUnit. TTarqCard is built from those settings. After ProbeCard, a local TLineCounter, a TDirectoryView that ignores SetCount and increments Lines in AddLine, is passed to ScanDirectory. Its Lines value sizes the selection vector and bounds the --events ranges. The card reaches the drive through the letter in the settings and the ambient scope, not through anything the caller passes it.

The card side now takes a message sink and a drive table in its constructor, and it has a Root instead of reading FlashUnit. The probe asks the drives for the total and free size at Root. ScanEvents fills Entries, and ScanDirectory becomes a thin adapter over it. So in RunDownload I pass platform::DriveTable() to ResolveCardArgument and build the card from messages and the drive table. I set card.Root from location->Root and drop the scope and the FlashUnit assignment. The other settings fields still feed TTarqConvert, so TSettings stays. Because TStreamMessages is now handed to the card directly, I keep TMessagesScope only for the run's error boxes and a failing close, and I note that in a comment. The card commands in the other runner wrap the drive table in TCardDrives to honour a drive-size option. Download has no such option, so the plain table is enough here.

For counting, I could keep a view and use ScanDirectory. But ScanEvents returns the entries directly, so the line counter class goes away and the count becomes card.Entries.size() after the scan. When the card is invalid or new, no scan runs. Entries should then be empty on a freshly constructed card, so the count is zero, which matches the old counter's starting value. That is probably true, but I should confirm the default. The invalid-card path still reports NotValidCardText before the count is used.

A test should pin the usage error for an event past the end, with its wording unchanged, including the singular "event" when the card holds one. It should also check that a full download with no --events still selects every event. The card-directory tests already move from FlashUnit to Root, and they check that the scanned entries line up with the listed lines.